The search's stop flag, the switch that turns thinking output on, and the related search status are process-wide globals. Every test, tool and protocol driver pokes them directly (abortSearch, postEnabled, setThinkingOutput, elapsedMs, suspendTimeLimits). Two engines in one process therefore share one stop switch and one output switch, so stopping or silencing one affects the other. Tests of one engine can also leak state into another. I want each Engine to own its search control state: stop requests, posting, thinking output, the clock and time-limit suspension. That way engines stay independent, and callers, including the root book test, address the engine they mean.

Today the root book test resets the global abortSearch to 0 before each think or ponder call and silences output through the global postEnabled. That works only because every engine in the process reads the same atomics. The same pattern shows up in the search tool, which stores postEnabled and abortSearch and calls setThinkingOutput. It shows up in the xboard runner's timedCheckSearch and analyse mode. It shows up in the UCI driver, which swaps the thinking output and post flag in its constructor and destructor and sets abortSearch = 1 to stop. Once the control state becomes a member of Engine, each of these sites has to name its engine. In the test that means engine.control.stop = 0 and engine.control.post = 0.

I'm grouping this into one object per engine, engine.control, rather than adding more free functions that take an Engine. It keeps the stop flag, post flag, output hook, elapsed clock, root-move status and PV lines together, with the PV lines behind one lock. Time-limit suspension goes under engine.time, next to the limits it affects. The UCI stop path should use a requestStop method instead of a raw store, so any later work on stopping has a single place. The test still assigns stop and post directly. That relies on them being public atomics that accept plain assignment, which they should keep being.

The test sets the thread count to 2. So the edge case is the helpers: they must see this engine's stop flag, not some other engine's. Otherwise resetting stop on the engine would not un-stop its helpers, and the helpers probably need a look to confirm they read through the engine. The test's expectations stay as they are. Pondering spends no book miss. The game's own search spends one. A book hit returns G1F3 with score 1. Analysis and a disabled book leave the budget untouched. This checks that moving the control state changes no behaviour. Every think call now starts after an explicit per-engine stop reset.